In question mode, the questioner strip only asks about shifts during a search. The tables a start command builds are never asked: the KMP and BM table labels show every value at once. Learners never get to work out the tables themselves.

Wanted: an option in the questioner to fill the tables too. When the option is on, each start command asks every table entry in the order the table is built, before the search begins. Each entry still to come shows as "?" in the table label. Table answers get their own right/total score per pane. Starting another command ends the filling.

Today the Kerdezo header declares a strip whose least height, kMagassag, is 90. It has a reset button, a frequency combo box and the chAtlepes check box. Its questions are shift questions: each Kerdes holds a varas from the Lepteto, a megelozve flag set when a command starts while it is open, and a kesz flag. Scores are kept per pane in jo_ and osszes_, and Pont returns them. The window's TablaEpult already builds the pane's table label, so this is the moment to ask about it. The strip gets no notice of that today.

I plan to add a TablaEpult(panel, minta) entry point on Kerdezo, which the window calls right after the row has built its table. The KMP and BM tables differ in entries and order, so the questions should be described by a TablaKerdes. I declare it forward only and point to it from Kerdes. That lets the existing open-question stack, kerdesek_, hold table questions alongside shift questions, so ParancsKezdodik overtaking them still works. The alternative is a separate queue with its own overtaking. That would duplicate the megelozve handling, so I stay with one stack.

The strip needs to reach the pane's table label to hide values as "?". Kerdezo gets labels through a std::function, cimkeje, that the window sets to return Sor(p).tablaCimke. It does not include the window or the row type, just as the memo is already reached through a callback. I factor out a Kerdez(Kerdes&) helper so that shift and table questions share the asking. TablaValasz scores a table answer into tablaJo_ and tablaOsszes_. TablaPont returns these apart from Pont, so the shift score keeps its meaning. Nullaz should probably clear both pairs. A new chTabla check box sits in the strip, which is why kMagassag grows to 112. The window's layout uses Magassag(), so it follows.

Edge cases need care. An overtaken table question must end the whole filling, not move to the next entry, and the label must not be left with stale "?" marks. With chTabla off, TablaEpult should return at once. The window calls lepteto_->HaZarul() again after the filling, since closing may have happened while the filling waited. Tests should pin down these points. With the box on, entries are asked in build order, and the label shows "?" for the ones still to come. Right and wrong answers move TablaPont and leave Pont unchanged. A start command during filling ends it, and the label shows the whole table again. With the box off, nothing is asked.